The code that writes, claims and deletes handwritten-ink files lives with the editors, but the ink file reader is already in the schedule layer. The calendar import code also needs to store incoming ink, so it reaches into the editors for these helpers. That puts a shared piece of the schedule's on-disk format in the wrong layer and ties non-editor code to the editors. The writer should sit in the schedule layer next to the reader, and every caller should use it from there. The appointment editor must behave exactly as before.

This file creates and updates appointments from the editor. It reads and writes ink files through helpers that today come from the editors' own ink file writer header: `WriteInkFile`, `DeleteInkFile`, `ClaimFreeInkNumber`, `InkFileName`, `InkFilePath` and the `InkClaimFailure` enum. Because the file is itself in `namespace editors`, all of these are called unqualified. The reading side, `schedule::ReadInkFile`, already comes from the schedule layer's ink file header, which this file also includes. So the format is split: the reader sits in schedule and the writer sits in editors. The calendar ink import code calls the writer through `editors::`, which is the dependency I want to remove.

I am moving the writer into the schedule layer, both its header location and its namespace. In this file the include switches to the schedule one. Every call has to be qualified with `schedule::`, because the names no longer exist in `editors`. I could add using-declarations or an alias inside `editors` to keep the call sites untouched. I am not doing that. It would leave an editors-flavoured name for something that is no longer an editor concern, and it would hide where the functions live. Explicit qualification also matches how this file already calls `schedule::ReadInkFile`.

The spots that need care are the ones that are easy to miss. `InkClaim` holds a `failure_` member of type `InkClaimFailure` and defaults it to `NumbersTaken`. `FailureStatus` compares against that enum to choose between `NoRoomForInk` and `InkFileFailed`. Both the member type and the enumerator need the namespace, or the file will not build. The destructor of `InkClaim` deletes an unkept claimed file, and `ReleaseInkFile` deletes a file no other item names. Both keep the `(void)` discard. `Take` calls `ClaimFreeInkNumber` with a failure out-parameter, while other callers pass a journal and `nullptr`. I keep this call's arguments as they are so the same overload resolves. Inside the `if` initialisers in `CreateAppointment` and `UpdateAppointment`, the longer qualified calls need rewrapping, with the `!written` or `!path` condition still attached. None of the logic changes.

Other places have to follow. The file that replays steps and returns ink uses `ClaimInkName`, `ClaimFreeInkNumber`, `WriteInkBytes`, `DeleteInkFile` and an `InkClaimJournal` member, and gets the same treatment. The calendar ink code moves into the schedule layer and its namespace. There its `editors::` prefixes become `schedule::` and it includes the writer from its new home. The writer's own source and header have to move, and the build description probably needs updating for the new paths. I still need to check that nothing else includes the old header.

One subtlety: once the calendar ink code is in `namespace schedule`, unqualified calls there to the writer also resolve. So writing `schedule::` inside it is optional, and either form is correct. In the editors files, qualification is mandatory.

The existing writer tests should keep pinning the behaviour, only with `schedule::` qualification. Records are written little-endian, and a shorter rewrite replaces the whole file so that `ReadInkFile` reads back one entry. Names the planner does not give its ink files, such as "Subject.DAT" or "notes.dat", are refused for writing and deletion, and "notes.dat" stays in the folder. Paths past the reader's limit are never written: "1.dat" fits in the long folder while "10.dat" is refused. If these pass unchanged apart from the namespace, along with the editor's appointment-writing tests, the move has not altered any behaviour.